Labels in the Win32 port of the form are drawn each in a child window of their own. That window clips the text to the label's bounds, so a caption can lose its last pixels where the designer's layout expected it to fit. Labels should behave as they do in the classic library: no window of their own, drawn by the parent onto its surface at the designed position, in the designer's font and colour. The text must not be cut off, and the width used for layout should match what is actually drawn, Wine included.

Today each TLabel is realised as a child window of class TVclLabel. PaintedProc sends its WM_PAINT to PaintLabel, which runs BeginPaint on that window, fills the client rect with the label's brush and writes each model line with TextOutW from y = 0. The label window's client area is sized to the label, so any ink past its right or bottom edge is lost. The layout width comes from TextWidth, which uses GetTextExtentPoint32W. Under Wine that can come out narrower than what text drawing produces, so captions get clipped. The first test already checks that every control's window sits where the control is, and that check counts labels too.

The fix is to make labels graphic controls. A TGraphicHandle carries the font and brush but no HWND, and it keeps the parent's window so that a font or colour change can invalidate the parent. The containers paint their labels. CanvasProc takes WM_PAINT, calls BeginPaint and then PaintGraphicControls. GroupBoxProc lets the default subclass draw the frame and caption first, then paints the labels on a DC from GetDC. PaintLabel becomes a function that draws onto a given DC at the label's own Left/Top. It uses DrawTextW with DT_NOCLIP and DT_NOPREFIX, so nothing trims the text and an ampersand is not treated as an accelerator. I could have kept the child windows and made them wider, but that only works around the clip and still differs from the classic model. TextWidth also changes to measure with DrawTextW DT_CALCRECT, so that measuring and drawing agree.

There are edge cases. An invisible label must not be painted, and PaintLabel returns early when the label has no handle. Labels placed directly on the form are painted by the canvas window, not by the form's frame, so the test has to find the canvas, which it does through GroupBox1's parent. A label inside a group box must appear after the box's own painting, or the erase would cover it. Changes to font or colour must now invalidate the parent, because there is no window of the label's own to repaint. TImage keeps its window, so the part of PaintedProc that handles images stays as it is.

Other code still needs checking: where handles are created for TLabel (it should now build a TGraphicHandle and no window), where label windows are moved or destroyed, and anything that looks up LabelClass. The last one goes away.

For the tests, the geometry test skips the window-position check for labels, since they have no window, and adds Label19 at its designed position. A new test goes through every TLabel on the form. It asserts that Win32Window returns null for the label. It forces a redraw of the painting parent and counts pixels of the label's colour inside its bounds, red for clRed and black otherwise, expecting more than 10. It selects the handle's font and checks the face name is Arial, Liberation Sans or MS Sans Serif. This checks that the parent really draws each label, in the right place and in the designer's font.